The sales-order delivery and the purchase-order goods receipt do the same work on opposite sides. Both fill the quantities still pending, per line or for the whole order, and both turn the order into a note. Today that logic is copied or borrowed across the two: the delivery service calls a static helper on the receipt service and carries its own copy of the size-column builder. A fix made on one side can miss the other. I want both sides to share one implementation, so they behave the same, while the delivery's own checks and results stay as they are.

Today `TServicioEntrega` holds its own `m_db`. Its `LineaCompleta` and `PedidoCompleto` reach across to `TServicioRecepcion::Completa`, passing `TDETALLEPEDIDOVENTA` with `CODIGO` or `C_PEDIDOVENTA`. It also keeps an anonymous-namespace `columnas` helper over "ABCDEFGHIJK", and the receipt file has a near-identical `columnasRecepcion`. `Aceptar` does several things in turn. It rejects an empty series with RSE_PED_SIN_SERIE, a customer reference over 25 characters, and a centre or delivery centre over 50. Then it runs `EXECUTE PROCEDURE PENTREGAMATERIAL` with six parameters inside `ConflictRetry::Ejecutar(..., UnaVez())` and returns the first output value as the note number.

The cause is that there is no common home for what delivery and receipt share, so the delivery side depends on a static function of the receipt class. I am introducing `TServicioMaterialPedido`, built from a connection and a side (`Venta` or `Compra`). `TServicioEntrega` and `TServicioRecepcion` both derive from it. The base owns the connection, the whole-line and whole-order fills (which drop out of the delivery header), a `ColumnasTallas` builder, and a `Convierte` that runs the conversion for the side it was given. The forms get the same treatment with a `TFRMaterialPedido` base.

I could instead leave `Completa` static on the receipt class and just clean up includes. That keeps delivery coupled to receipt and leaves two column builders and two conversion paths to drift apart. A side flag in one base keeps the table and procedure choice in one place. `StockAlmacenCentral`, `StockTienda` and `ArticulosErroneos` are delivery-only, so they stay here and only switch to the inherited `ColumnasTallas` and `m_db`.

In `Aceptar` I keep the checks that only the delivery has: the reference length and the two centre lengths. I pass the reference, centre and delivery centre to `Convierte` as its extra arguments. The empty-series check has to survive. I am dropping it here on the understanding that `Convierte` rejects a blank series for both sides, and I need to confirm it raises RSE_PED_SIN_SERIE before any statement runs. `Convierte` must also keep what the old code did: a single retry on conflict, the date passed as a midnight timestamp, and the note number returned. The comment about an order with nothing left to deliver still holds too. That case must still produce a note without lines, because that is how an order served in full by other notes gets finished. The base must not skip it as a no-op.

The fills must keep their current behaviour once they move to the base. They compute pending as ordered less served, never below 0. They skip lines whose current values already match, and they update by `CODIGO` only while the sizes still hold what was read. Now they resolve to `TDETALLEPEDIDOVENTA` through the `Venta` side instead of an explicit argument. Callers of `TServicioEntrega::LineaCompleta` and `PedidoCompleto` should compile unchanged through inheritance, but it is worth checking whether anything else called `TServicioRecepcion::Completa` directly.

Tests should cover the following:
- `LineaCompleta` changes only its own line of the sales-order lines, and `PedidoCompleto` covers every line of the order.
- A fill where another workstation changed the sizes in between is refused, not silently overwritten.
- `Aceptar` with a blank series still fails with RSE_PED_SIN_SERIE.
- `Aceptar` with a 26-character reference or a 51-character centre fails with the existing messages.
- A valid call returns the new note's number, including for an order with nothing pending.
- The stock proposals still read the same size columns.